Opening the model style editor on a large table is still slow after the list lookups were cached. Every row gets a combo cell that is built and set up on its own: a button, the choice list and the style. With 10,000 models, that per-row set-up takes about half of what is left of the opening time. Many rows should be able to share one combo set-up, and a cell should only be built when something needs it. A cell made this way must read, pick and report edits exactly like one that was set up at once.

Today the grid builds a full cell object for every slot as soon as a row or column exists; NewCell runs the default class's CreateObject for each one. The style dialog then calls SetComboCell per row, which gives each cell its own combo set-up and its own copy of the choice list. The lists are already fetched once per fill, so what remains is the cost of creating and configuring an object per cell. Most of those cells are never clicked.

I could share the list without copying it, but each row would still get a made and configured cell. Instead, a slot stays just its text until it is first asked for. A slot can also hold a shared, read-only pattern cell, and the real cell is created from the pattern's runtime class and filled in with CopySetUp when GetCell, or a change to data, state or format, needs it. Reads such as GetItemText, cellKind, cellChoices, cellChoicesOnly, cellEditable and GetItemState must answer from the pattern's set-up while the cell is unmade. Otherwise the "dlg grid" lines and the DUMP would show something different before and after a click. The dialog code switches from SetComboCell to building one pattern per list and calling SetCellPattern per row.

There are several edge cases. Text set before the pattern must survive, because SetItemText on an unmade slot only stores the text. A slot outside the counts, or given a null pattern, must get FALSE. A cell that is already made, for instance because SetItemData touched it, must keep its data, state and format when given a pattern, as SetCellType does. The made cell needs its grid pointer set, and it has to carry the pattern's button database, button widths and combo style. Many cells share one pattern, so the pattern must never change after it is handed over, and the made cell must copy the set-up rather than point back to it.

In this test file I compare two cells side by side. Cell (1,1) is built at once with the existing gridtest::makeComboCell helper, and cell (2,1) is given a pattern with the same SetupBtns arguments, the same choices B and A, and the same button database. A small lambda checks text, kind, choices, choices-only, editability and state for both cells. I run it before the pattern cell is made, after a "dlg grid 5003 pick" on each cell, and once GetCell has surely made it. The picks must each raise one end-of-edit event, in order, so the dialog's events read "edit 2 1 A" then "edit 1 1 A".

Then I check the made cell directly. It must be a CGridBtnCellCombo whose GetGrid is this grid and whose GetBtnDataBase is the shared buttons. Its button count and combo style must match the eager cell, and its first button must be 19 wide. A separate case covers the made cell: cell (2,2) gets item data 42, then a pattern, and must still hold 42 and list B and A. I also expect FALSE for row 9.

The test needs std::make_shared, so I include <memory>. The file's opening comment gets a clause about cells made from a pattern when first asked for. The grid header also needs a note describing the lazy cells and the new SetCellPattern contract.